The fine settlement benchmark reports the window thread's CPU as a single figure. That figure mixes two things. One is the desk's own work. The other is the repainting the database wait does while the server is busy, and that part grows with how long the server takes. So a slow answer looks like expensive client code. The table needs a separate column for the window thread's CPU spent outside the wait, so a regression in the desk's own work can be told apart from a slow server.

Right now the benchmark's wait shim wraps ui::DatabaseWait. It records how long each wait took to be answered, from the request's start, and the watch helper copies the longest into Freeze::answerMs. fineRow prints f.cpuMs as the window thread's CPU. That CPU includes everything the base class does inside waitingFor, waiting and answered, and that is mostly painting the windows every ~50 ms while input is held. A longer wait means more repaints and more CPU, even though the desk code itself did no more work.

I am measuring the thread CPU around each call into the base hook, using threadCpuMs from bench/LoopWatch.h, and adding the differences into a counter. The shim has no waiting() override today, so I add one; probably that is where most of the repaint CPU goes. The counter works like takeLongestMs: a take-and-reset call. watch() clears it before the work and stores it in a new Freeze::hookCpuMs afterwards. Freeze has to gain that field. Subtracting it from cpuMs gives the "outside the wait hook" column, placed next to the total CPU, and the header and separator each get one more column.

A test should check that a long wait raises the total CPU but leaves the outside figure about flat. It should also check that the counter is reset between watched actions.